Several test suites each define their own progress-window recorder, their own builders for simulated-board read and write requests, and their own gtest printer for those requests. The copies have already drifted apart in shape, and a suite that needs two of these fixture headers cannot include both. One shared definition of each helper is wanted, so every transfer test records and prints the same way.

This fixture header defines a `RecordingProgress` that logs every call into one ordered list of strings ("text ...", "max N", "position N", "colour purple|highlight"). It also defines `readOf` and `writeOf` in `pager::testing` and a `PrintTo(const SimRequest&)` in `pager`. The parallel-port test has its own `RecordingProgress` with the same name in the same namespace but a different layout, with separate vectors for texts, maximums, positions and colours. The UI test header repeats `readOf`, `writeOf` and the identical `PrintTo`. Including two of these headers in one translation unit is a redefinition error. Putting differing same-named classes into one test binary breaks the one-definition rule. Both get more likely now that the transfer logic is shared between the USB and parallel-port drivers.

I will delete the local copies here and include the shared support headers for the recorder and the request helpers. The other suites are reworked to include them as well. I would keep the single ordered log, probably, because it keeps the order of text, maximum, position and colour calls, and separate vectors lose that. That is a judgement about the shared header rather than something I can confirm from this file alone. The parallel-port expectations written against `statusTexts`, `maximums` and the other vectors still need a look and may need rewriting. The board status recorder stays local. The tests should show that every existing transfer expectation still holds, and that one test file can include both fixture headers and build.